Views that need per-instance scratch data, which must never trigger a rebuild, currently wrap it in the shell's `Bookkeeping<T>` helper via `context.state`. That pulls in `capture_surface.h` and forces `->value` everywhere. We want non-reactive per-view storage to be a first-class part of the build context, so notespool views stop depending on shell internals.

In ChordMemorySliders::body the drag transaction bookkeeping is obtained as `context.state<Bookkeeping<DragEdit>>()`. The ChordSlider callbacks then reach through `edit->value` to pass the DragEdit to commitDuringDrag and to clear `open` in onDragEnded, which calls store.endTransaction. The only reason the file includes capture_surface.h is the Bookkeeping wrapper. The same pattern repeats in KeyboardKeys, KeyboardView and MiniKeyboardOverview.

I'll switch to `context.storage<DragEdit>()`, which gives a handle that dereferences straight to the DragEdit. The lambdas then use `*edit` and `edit->open`, and I can drop the capture_surface include. The existing `std::exchange(..., false)` guard is unchanged, so a drag that ends without having opened a transaction still does not end one. I'm choosing the context storage API over keeping a locally defined wrapper because storage has to be non-reactive by contract. Mutating `open` during a drag must not schedule a rebuild, and it must persist across rebuilds. A test should check that repeated onCommit calls within one drag open exactly one transaction, and that onDragEnded closes it exactly once.